The question screen's controller repeats the same weak-self boilerplate, a static_pointer_cast of shared_from_this() to a weak_ptr of QuestionViewCtrl, in about ten places. These are the bar buttons, option buttons, HUD hiding, image loading and every network request. The repetition is noisy and easy to get wrong when a new callback is added. I'd like one private way for the controller to hand out a weak reference to itself. Every callback that captures the controller should then use it. Behaviour must not change: callbacks still do nothing once the controller is gone.

Today every method in QuestionViewCtrl that schedules work for later builds its own weak reference. It calls shared_from_this() on the controller, casts the result with static_pointer_cast to QuestionViewCtrl, and stores it in a std::weak_ptr. The methods that do this are viewDidLoad, makeBarItem, makeOption, initSubViews, hideHudAfter, loadQuestionData, showQuestionAnswer, loadAdImage, rightAnswerTheQuestion and collectAD. Each closure then captures that weak pointer and does `if (auto self = weak.lock())` before touching the controller. This guard is what keeps a late button tap, a DelayedCalls timer or a ServiceRequest reply from reaching a destroyed screen. The pattern itself is right. The problem is that the same long line is spelled out each time.

The cast is needed because shared_from_this() on this class hands back the base type, so each site has to downcast. That detail belongs in one place. I'll add a private member, weakSelf(), declared in the header next to the other private helpers. It does the cast once and returns a std::weak_ptr<QuestionViewCtrl>. Each call site becomes `auto weak = weakSelf();`. The captured type and the lock-and-check in each lambda stay exactly as they are.

I considered a protected helper or a template on the base that returns a weak pointer of any derived type. That would also help MyFavoriteViewCtrl, which has the same boilerplate. But that controller is being tidied in a different way: its local hideLater lambdas are turning into a hideHudAfter member that takes a delay, so it only needs the cast once there. Putting a template into ui::ViewController would widen this change into shared UI code for little gain. A private function on this one class stays small and keeps the change local.

On edge cases: weakSelf() calls shared_from_this(), so it has the same precondition as before. The controller must already be owned by a shared_ptr, which init() presumably ensures. None of the call sites change when they run, and viewDidLoad still creates its weak pointer at the same point. The constructor still only passes a lambda that calls view() to HudCarrier. It does not call weakSelf(), so there is no problem with using the object before ownership exists. Returning by value costs one weak_ptr copy per call, which doesn't matter. The destructor keeps removing the popup from the window and does not touch weak pointers.

Nothing outside this class needs to know. The declaration goes in the private section of the header. Callers of the public interface don't change. Alongside this, the transport code is pulling its duplicated post-completion lambda into a helper in the same spirit. The controller tests are also getting a case for pan recognisers that outlive their controller, which is related to the same worry about stale callbacks.

Since this is a pure refactor, the tests to keep are the ones that say a callback is a no-op once the controller is gone. Dropping the last owner of a QuestionViewCtrl while a hideHudAfter timer is pending should fast-forward the loop without calling hideHud. It should also not crash. The same goes for a question or answer request that completes after the screen is released, and for a bar button tapped on a view that outlived its controller. Existing behaviour tests for loading questions and answering should pass unchanged.